The simulated controller can fail reports and lose power, but it cannot model the host program being killed partway through a session. I want a fault rule that ends the host right after a chosen report, optionally together with a power loss at that same report. The reliability matrix should cover programs that die mid-update and are then started again.

Today FaultRules counts reports for powerLossAtReport and bootloaderErrorAtSet. Nothing lets the host side stop at a report. I add a hostDeathAtReport count. The controller applies the report first, then marks the host's death as due. After tracing and running the change hook, Bus::SetFeature and Bus::GetFeature take that mark while still holding the bus, and they call a host-death hook. I keep the actual ending of the host in a hook rather than inside the bus, because how a process dies depends on the test harness. Without a hook, the rule only counts down. The new field also needs to go into the JSON read and write and the state size checks. In the fault matrix, the execute-once plan gets two new kinds: host death, and host death combined with power loss.

The test should pin down several things. The hook fires exactly once, at the second report, not the first. The report is still carried out, so a later Read returns the pending reply, with 0x5A at byte 11. Reading afterwards does not fire the hook again. With both rules set to the same report, the Write fails, the hook still fires, and the controller is no longer present.